When the desktop's text size grows while the pending-rows summary window is open, the list does not keep up. Column headings get cut off and rows stay at the old line height, so the larger text is clipped. The list should adapt whenever its text or its headings change size. Every heading should stay fully readable, and every row should stay at least one line of the current text tall. This matters for users who enlarge their text for readability.

Right now the column widths are set only in RefreshMe. After the model refreshes, each column gets the larger of an equal share of the viewport width and the header's sectionSizeHint. The row height is set once in BuildControls, from the font metrics at that time, through the vertical header's default section size. Nothing recomputes either value when the font changes later. Headings therefore truncate once the text grows, and rows keep their old height.

I'll pull the sizing into a separate FitColumns helper. It resets the default section size from the current fontMetrics and then does the same width loop. RefreshMe calls it and still sets the window title. The widget already filters events on ListResults, so I'll also install the filter on the horizontal header. In eventFilter, a FontChange on either object calls FitColumns. Forcing a refresh on font change would reload rows the user never asked for. Fitting directly only touches layout. The header counts as its own source because its font can be set on it alone, and the section hints come from the header's font, not the list's. The font check sits before the existing key handling and doesn't return, so F5 and other keys behave as before. FitColumns also divides by the column count, so I should confirm the model always has columns before this runs on a font event.

The screenshot helper that enlarges text probably has to enlarge QHeaderView fonts itself. A font set before the window first shows may not reach the headings. A test should read one row, show the window, set a font 1.5 times larger on the window and on the header, and process events. It should then check that every section is at least its size hint and that row 0 is at least one line of the font tall.